The GBK encoding helper, along with the dialog answer, button and icon types and the operation context, sits under the `app` layer. The replies and maintenance code depend on them, yet none of it is app-specific. These helpers should move to a lower shared layer so non-app code can use them without reaching up into `app`. The tests should follow the move and keep passing.

Right now this CSV export test includes "app/Gbk.h" and checks the GBK output of both `toCsv` and `GridModel::toCsv` against `app::toGbk` on the expected text. The maintenance tests depend on `app` too: they use `olt::app::Answer`, `app::Buttons`, `app::Icon`, `app::OpContext` and `app::toGbk`. Since these helpers are meant to become shared foundation code, they belong in a `base` layer, with the header at "base/Gbk.h" and everything in the `olt::base` namespace.

This is a rename and relocation, with no change in behaviour. In this file only the include and the two `app::toGbk` calls move to `base::toGbk`. The comparisons stay as they are: GBK bytes for GBK, a BOM before UTF-8 for Utf8Bom, and plain UTF-8 for Utf8. I am not leaving a forwarding header or a namespace alias in `app`. A clean cut keeps stray `app::` references from surviving unnoticed. The cost is that every user has to change at once, including production sources and the build lists, which I still need to look at. The existing assertions serve as the test: if they still pass after the rename, the move is correct.